When the database stays locked or full for more than an hour, the record writer drops everything that waited that long, oldest first. That includes the rows of the alarm log. Those rows are few and each one matters, so losing them loses the alarm history. They should wait as long as it takes and go in once the database takes writes again. Other old records may still be dropped as now.

Today dropOld walks the queue from the front. Within each group it removes leading writes whose dueMs is more than kKeepMs before now, and it pops a group once the group is empty. It stops at the first write that is still recent. This works because the queue is ordered by when writes fell due. I am adding a `keep` flag to PendingWrite. Once a kept write sits at the front of a group, that simple front-trimming loop can no longer skip it. It would have to stop there, and then the old writes behind it would never be dropped. So the loop has to step past kept writes, remove old unmarked writes from the middle of a group, and erase groups that end up empty. It still stops at the first recent write it sees.

The class comment and the dropOld comment need to mention `keep`. The caller that builds alarm-log writes has to set the flag, and that code still needs a look.

A test should hold an exclusive lock from another connection. It should submit one group of three old writes with the middle one kept, plus a separate recent group. It should then check that overflowed reports 2, that waiting() is 2, and that after the rollback only the kept row and the recent row end up stored.